The mail settings dialog accepts any number in the SMTP and POP3 port boxes. It lets the user confirm a port of 0, a negative port, or one above 65535, and a stored mail configuration with such a port then counts as not configured. The dialog should refuse those values and send the user back to the bad port box, the same way it does for an empty required field.

Right now requiredFieldsPresent checks only text: the SMTP server, from, to and the recorder user, then the SMTP user and password when smtpAuth is nonzero, and the POP3 server when kPopBeforeSmtpBit is set. Each requireText puts the focus on the first empty field. The port values are never checked here. The stored-settings check rejects ports outside 1–65535, so the dialog and isMailConfigured disagree about what counts as valid. I'm adding a requirePort to ValueControl that wraps isValidPort and focuses the control on failure, just as requireText does. I prefer it to the existing inRange(1, 65535) because one shared definition of a valid port keeps the dialog and the store in step. I still need to confirm that isValidPort is the same check the store uses.

As for ordering, the smtpPort check goes right after smtpServer so the focus lands on the first bad box in dialog order. The pop3Port check only runs when POP-before-SMTP is on, matching the store, where the POP3 port counts only where the POP3 server does. The HTTP dialog needs the same change: httpPort is always checked, and proxyPort only when a proxy server is named. The store tests should pin the values 0, -1, 65536 and wrapped values like 65536+25 as not configured, 1 and 65535 as configured, and a bad POP3 port as ignored when auth has no POP bit.